The bonus test cases spell out every date as Dia(2025, month, day), even though every date they use falls in 2025. The repeated year makes the case table noisy. Several entries spread over four lines only because the date arguments are long, so it is hard to compare which window each case checks and whether it passes. I want the dates written more compactly, so that most cases fit on one line and the month and day stand out. The dates and the expected results of every case must stay the same.

Right now the bonus test fixture and the EachCriterionOfABonus table build every date with Dia(2025, month, day). This happens in SetUp, where vehicle V1 gets a production time of 10 January at 14:30. It happens in the purchase, sale and production windows of the criterion cases. It also happens for vehicle V3 in VehiclesWithoutOptionalsProductionDateOrOrigin. The year is always 2025, so only the month and day carry information. Because the window cases repeat "Dia(2025, ..." twice, they overflow the line width and the formatter breaks them into four lines: the label, the row, nullptr, and the expected bool. That buries the dates and the verdict, which are the parts that matter when reading the table.

I want a small file-local helper that takes month and day and returns Dia(2025, month, day) as a double. I'll call it J and put it next to DateOrNull in the anonymous helper area near BonusRow. A short name is the point: the purpose is to shorten lines. It returns double because BonusRow's optional date fields and the Vehicle production argument already take the serial-date double that Dia returns. That way every call site can switch over without changing any types.

I could add a default year parameter to Dia, or a constant kYear passed at every call site. The first changes a shared helper that other tests probably use, and it would put the year in an odd argument position. The second removes the magic number but not the length. A two-argument wrapper local to this file has neither problem. It also keeps the year in exactly one place, in case the fixture ever moves to another year.

I need to check the edge cases carefully so the expectations don't shift. SetUp still adds platform::EncodeTime(14, 30, 0) on top of J(1, 10). That matters for the "produced by 10/01" case, where a time of day on the window's last day must still count, and for "produced by 09/01 only", which stays false. The one-sided windows, "bought by 19/01 only" and "produced by 09/01 only", still set only the end field. The query lets those rows through but the check rejects them, and that intent is unchanged. February's end stays the 28th, which is valid for 2025. The sale window still ends on 15/03, the sale day, and the following window still starts on 16/03. Each J call must keep the same month and day it replaces.

After the swap I'll let the formatter rejoin the rows that now fit on one line. These are the January and February purchase cases, the "sold from 16/03" case and the "produced by 10/01" case. Rows that are still too long, such as "sold by 15/03, the sale day" and "produced from 11/01", stay split. I won't touch V2's nullopt production date or any non-date fields, and Dados and the SeedBonusRow calls are left as they are. Other test files may have their own Dia calls. Whether they would benefit from a similar helper needs a separate look, since this helper stays local to this file.

No new test is needed, because this is a readability refactor. The existing suite is the check. Every case in EachCriterionOfABonus must still produce its expected true or false, and the vehicle-without-optionals test must behave as before. If any case flips, I've swapped a month and day somewhere. For the boundary cases around 10/01 and 15/03, I'll reread each J call against the label text.